The report tests drive modal dialogs by installing a global modal hook, firing the action, and clearing the hook again in cleanup. Nothing checks that the dialog actually opened, or that it opened only once. The print test never confirms the print dialog appeared. The preview test tracks this with a hand-rolled flag. A hook can also leak into later code if clearing is forgotten. The wanted behaviour is that each test opens its dialog through one scoped construct that runs the trigger, hands over the typed dialog, and reports how many dialogs were answered. The tests then assert that the count is exactly one.

Right now the print-to-PDF comparison and the preview test each call Dialogs::setModalHook with a lambda. The lambda qobject_casts the QDialog* to the expected type, QPrintDialog or ReportPreview, and QVERIFYs the cast. The trigger, rel->Print() or rel->ShowPreview(), runs afterwards, and cleanup() resets the hook to empty. The preview test keeps a `seen` bool to prove the lambda ran. The print test has no such check. If Print() returned true without ever showing the dialog, the test would go on and compare page sizes against a file that may not exist.

I'm adopting the answerModal<T>(trigger, handler) helper from the shared test support header. Other suites are moving to the same helper: the grid column chooser, the calendar and calculator editors, and the client search lookup. As used there, it scopes the hook to the trigger call, hands the handler an already-typed dialog, and returns the number of dialogs it answered. Using it means I can delete the manual casts, delete the `seen` flag, and take the setModalHook reset out of cleanup(), because nothing is left installed after the call. I'd rather use the shared helper than add a count variable to each local lambda. That keeps every suite on one pattern.

One thing to watch: QVERIFY(rel->Print()) now sits inside the trigger lambda. QVERIFY returns from whatever function it is in, so a failure there ends only the lambda, not the test slot. That is probably acceptable because the helper returns afterwards and the dialog count still gets compared. The same applies to the QCOMPARE and QVERIFY calls inside the handlers. They also only return from the lambda, just as they did inside the old hook. The handler bodies themselves stay as they are. The print handler sets the printer to PDF output, marks the dialog Accepted and hides it. The preview handler counts pages, checks the zoom and exports.

The tests should require that the count equals exactly 1 in both cases. That way a missing dialog or a duplicated one both fail. The print test should still compare page sizes and footer boxes, and the preview test should still check the exported PDF text and that no messages were recorded. I also have to include support/ModalDriver.h at the top of the file.